On some window managers, pressing a key while the splash window is up does nothing. The splash gets no keyboard focus, so keys go elsewhere and the user has to wait out the timer or click. Any keypress while the splash shows should bring up the main window at once.

Today FrmLogo shows the picture, counts ticks in Timer_Timer and calls inchide once ticks_ reaches 3. A click is handled by mousePressEvent and a key by keyPressEvent. keyPressEvent only fires when the splash itself has keyboard focus. Many window managers never focus a splash window, so the key goes to another window and the splash ignores it. Calling activateWindow alone is not enough, because a window manager can refuse the request.

So while the splash is visible I install an application-wide event filter on qApp. It goes on in showEvent and comes off in hideEvent, so it never lingers after the main window is up. In the filter, any KeyPress while isVisible() calls inchide and consumes the event, so the main window does not receive a stray key. The isVisible check covers the stretch before hideEvent runs. I still call raise and activateWindow in showEvent to help where the window manager allows it. Using qApp means switching the include from QGuiApplication to QApplication.

A test should send a key to another widget while the splash is shown and check that the main window appears. It should also check that keys are no longer intercepted once the splash is hidden.